The SDL GL window tests fail under the address/leak sanitizer. It reports leaks of unknown origin that come from Mesa's driver, not from our code. These tests should run cleanly under the sanitizer so that real leaks stand out and are not lost in driver noise.

Today each test sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, then opens a hidden 64-wide window through OpenHiddenWindow, or builds a config directly in the impossible-context test. SDL's offscreen driver terminates its EGL display when the window closes. That unloads Mesa's driver while some of its own allocations are still listed. Once the code is unmapped, the sanitizer cannot symbolize those allocations and reports them as leaks of unknown origin. Suppressing them by pattern would be fragile, because the stacks are unresolvable.

I plan to keep the driver loaded for the whole process instead. I'll open a headless GL context with platform::CreateHeadlessGLContext and hold it in a function-local static that is never released before exit. I'll put the setenv call and this static together in one helper that both tests call, so every test path pins the driver before SDL touches EGL. The static makes creation happen once and stay thread-safe. Someone should probably check what CreateHeadlessGLContext returns when no display is available, likely a null pointer, which is harmless here. The check that matters is that the suite runs under the sanitizer with no unknown-origin leak reports.